Screen readers announce the pictures on our forms as "image". They carry nothing the form's texts don't already say, so that is just noise for blind users tabbing or reading through a dialog. The pictures should be treated as pure decoration that assistive technology passes over. Sighted users should see them exactly as before: same pixmap, and mouse events still going through to the form.

Today CForm::MakeControl builds an Image control as a plain QLabel with a pixmap and no text. Qt's default accessible interface for such a label exposes it as a graphic with an empty name, and that is what gets read out as "image". Setting an empty accessible name does not help, because the role itself triggers the announcement. AT-SPI has no "decoration" role. Its filler or "space" role, which Qt's QAccessible::Whitespace probably maps to, is what screen readers skip. So I need to change the role, and the way to do that per widget class is an accessibility factory.

I'll give the image its own QLabel subclass with Q_OBJECT, so its meta-object class name identifies it. A factory registered through QAccessible::installFactory then returns a QAccessibleWidget with the Whitespace role for that class name only, and nullptr for everything else, so other widgets keep their default interfaces. The factory should be installed once, lazily, from the first image's constructor via a function-local static, so the CFormImage type carries its own behaviour and no setup is needed elsewhere. MakeControl has to construct the new type. A test should check that a form image reports QAccessible::Whitespace and that ordinary labels keep their usual role.